When the number-line mode is left by pressing a page button, the restored window is not drawn at its own scale. It keeps whatever scale the mode left behind, for example after a zoom "New" while the mode was on. The axes and labels for the restored window then come out wrong. The restored window should always be drawn at its own scale, with the same pixel steps and the same labels it had before the mode began.

Number-line mode saves the window and gives it back when a page button ends the mode; restoring p.x shows that part works. The scale in m.win.scale (xincr, yincr) is derived from the window, though, and probably is not recomputed on restore. So if the mode changes the window, say through cmdZoomHow button 0, the old edges come back with the new mode window's scale. Labels such as lblArray(42) are then laid out from that stale scale. I want the restore path to rebuild the scale from the restored edges, ideally by calling the routine that normally sets scale and labels after a window change. I prefer that to saving and copying the scale struct alongside the window, because then scale and labels always follow the edges. Other restore paths probably need the same check.

The test records xincr, yincr and label 42 first. It then picks page 7, turns the mode on and zooms with "New", and asserts that the scale really changed. Page 3 ends the mode. The test then checks that p.x is back at -2.25 and that both increments and the label text match the values recorded at the start.